ODR observation lines are built by appending one piece at a time, unlike comma-joined lines, which are sized once and filled in place. Observation lines should be written in one pass too, and both writers must size and format each value identically so their outputs cannot drift.

Today append_joined works out each value's worst-case length inline: the text length when is_text holds, otherwise kLongestBareNumber. Then it writes each value by hand. A std::string is copied as is, an empty value writes nothing, and anything else goes through write_number. Writing an ODR observation line into a presized buffer needs exactly those two rules. Copying them into the ODR writer would leave two versions to keep in step. So I am moving them next to write_number and append_value as one sizing helper and one writing helper, and having append_joined call them. I am not having append_joined call append_value per piece, because that would give up the single resize.

The behaviour must stay byte for byte the same. An empty value still reserves room but writes nothing. The commas still count through values.size(). The final resize still trims the unused room. A test should check that joined output is unchanged for a mix of text, numbers and empty values, including an empty value between two commas. It should also check that an ODR observation line matches the old piece-by-piece output.